The colour popup in the stroke view always shows English text. The colour names in its tooltips, the "Custom..." button and its "Selects a custom color" tip stay English whatever the interface language is. They should follow the learner's chosen interface language, as the rest of the UI does.

Today the popup hardcodes its texts. The constructor measures `wxString("Custom...")` for the layout, `OnPaint` draws that same literal, and `HoverAt` sets the literal "Selects a custom color" as the tip. The colour names come from `BuildColourTable`, which builds them from fixed English words. No part of the constructor lets the owner pass translated text. I want one structure holding every popup text, with the English strings as defaults. `CXColourPopup` takes it as a defaulted last parameter and hands it to `ColourPopupLogic`, so the logic builds the table from it and exposes it. Keeping the texts in the platform-neutral logic means they can be tested without wx.

The caller, `CStrokeView::OpenColourPopup`, fills the names from the host's interface texts by id. A missing `uiText`, or an empty text, keeps the English default. The texts are UTF-8, so the measurement, the button label and the tooltips all switch to `wxString::FromUTF8`. The button is measured from the translated label, so a longer word still fits. A test should check that empty texts leave the defaults in place and that the translated base, lighter and darker words show up in the table's names.